The GUI's "get_state" and "close_window" commands are placeholders today that just fail with "not built yet". The front end cannot read the current connection and account state, and it cannot close the window through a command. Both commands need to work for real.

Right now both bodies return an unexpected "not built yet", so every caller gets an error. For get_state I build a StatePayload. I take `connected` from context.gui->connected and the app state from context.gui->app_state. When a state exists, I also fill in the current account id via core::current_account_id. I copy each field with its own get(), one after the other, and write the JSON text through json_text only after both locks are released. That way the pump waits only for the copy, not for serialization. The catch is that the two fields are not read atomically together, which I accept. A null state just leaves the account empty.

close_window calls context.shell->close_window() and returns null_reply(). I do not disconnect first, because closing the window ends the process and every connection with it. A test should check the payload for a missing state and for a present one.